The editor's preview of the stream a DAQ card will play is drawn at a fixed grid rate. The engine picks its real rate differently: it times how fast this computer samples the waveform, then caps that at the card's maximum. So the preview can show steps the card will never play, and it cannot say whether the card is the limit. The preview should use the same rate the engine would choose, and the run should expose what its probe measured. The calls a run makes to the card should also be traceable with readable descriptions, so failures can be diagnosed.

Today `TDaqExecuteThread::Prepare` does everything inline. It works out the number of sampling threads from `config_.Processors`, falling back to `hardware_concurrency` and never going below 1. It times a fill of a million samples at a one-microsecond interval across those threads, adds 1 to the elapsed milliseconds, and takes the smaller of `config_.MaxRate` and half the measured computing speed. None of this can be reached from outside a running engine. Anything that wants to preview the stream has to guess a rate, and the editor currently uses a fixed grid rate for that, lowered only to cap the samples of a long curve.

To let the editor match the engine, I'm pulling three pieces out as free functions and declaring them in the header. `ChooseDaqRate(maxRate, probeMilliseconds)` keeps the existing formula, with the +1 folded inside so a probe that rounds to 0 ms still cannot divide by zero. `DaqSamplingThreads(processors)` keeps the same fallback and floor. `ProbeDaqWaveform` builds fresh samplers on a local `TPendingCounter` and times them. Both that function and `Prepare` go through one internal `RunProbe`, so the preview and the engine share one code path. Copying the formula into the editor would be simpler, but the two would drift apart. `Prepare` also stores the raw milliseconds in `probeMs_`, before the +1, and `ProbeMilliseconds()` exposes them, so a caller can pass the same figure back into `ChooseDaqRate`.

`RunProbe` cannot use `FinishFill`, because that is a member and the free probe has no engine. It waits on the counter it was given and rethrows the first `Error` any sampler recorded. I still need to check that `FinishFill` does no more than this, so the engine's probe keeps the same error behaviour. Either way, a waveform that fails to sample should surface as an exception from the probe. It should not turn into a nonsense rate. The editor worker runs this probe off the GUI thread and, probably, once per played curve, since a million samples on every redraw would be too costly.

The second part of the need is tracing the calls to the card. I'm routing every call `Prepare`, `Write`, `LeaveAtZero`, `Run` and `Cycle` makes through the task's `Check` or `Call`, each with a short description: buffer size, timing (rate, rising edge, continuous, samples per buffer), channel, start, stop, writes. `Check` stays for calls whose failure should throw. `Call` is for calls that were previously unchecked (stop, disabling the start trigger) and for the write, whose status `Write` still inspects for `ErrorSamplesNotYetWritten` before `lib_->Check`. The start-value task is created with the parent's `Trace()` and its own label. In `Write`, the description from `DescribeDaqWrite` walks every sample, so I build it only when `task.Traced()` is true and use plain "write" otherwise. Building it on every write would put that pass on the hot path of every buffer.

Some things must not change. The sample rate is still rounded, floored at 1, and checked against the int32 range. The buffers are still sized from it. `LeaveAtZero` still swallows interface errors from a vanished card. I also still need to check that `Numbers.h` provides `FormatGeneral` as used in the timing description.

Tests should pin down several things. `ChooseDaqRate` with an infinite maximum and 0 ms gives half of 1000 per millisecond times a million. A small `maxRate` wins whenever it is lower. `DaqSamplingThreads` returns an explicit positive count unchanged and at least 1 for 0 or negative input. The rate that `ChooseDaqRate` gives from a run's `ProbeMilliseconds()` and `config_.MaxRate` equals that run's `Rate()`. A sampler error during the probe propagates out of `ProbeDaqWaveform`.